Alarms from the incubator hall only sound once, when a status bit rises, and then they are gone. Nothing keeps an alarm open until someone deals with it. We need alarms that stay raised until cleared, sound again while they stay open, and escalate further when left unanswered. They should also survive a restart, and it should be possible to shelve an incubator that is down for maintenance.

Today BusStation owns only one alarm member, `sound`, a SoundAlarms. Its SoundCheck listener calls `sound.zvuk_prov` on every answer, so an alarm is just a one-off sound on a rising bit. I want a separate station-level alarm list in the header, built from `station`, the clock and the home folder. It is fed by the same SoundCheck listener, and the link supervision should feed it as well. It repeats through `sound`: the `announce` callback sets `zvuk_[slot]` and `zvuk_num_slot` the same way a rising bit does. Doing it this way, rather than giving the list its own player, keeps one flag per kind. A hall in alarm then queues at most one announcement of each kind.

A shelved incubator must stay silent, but its C2k still has to copy C2. Otherwise the old edge would fire as soon as it is unshelved. The constructor, settings application, startup load, shutdown save, journal and failure reporting all need wiring. The store is read-only for an observer or a read-only workstation. Tests should pin down the dedup of announcements, the shelved C2k copy, and persistence across load and save.